Navigation titles longer than a few characters are clipped today. The title label sits in a fixed 100-point-wide view in the bar, so titles such as "关于OmbraTV" or "免费领取彩票" are cut off. A title that fits should keep its current frame. A longer one should grow to show its text, but leave the sides of the bar free for the back and right buttons.

Right now setNavigationTitle on BaseViewController puts a centred dark BaseLabel in as the navigation item's titleView. Its frame is 100 wide and 44 high whatever the text. A short title like "频道" fits inside that, but anything wider is clipped even though the bar has room for it. I'll keep 100 as the floor and the 44 height unchanged. When the label's intrinsicContentSize is wider than 100, I'll widen the frame to that width, capped at the screen width minus 120 so about 60 points stay clear on each side for bar buttons. On a 375-wide screen the cap is 255. A very long title then stops at the cap and truncates inside it instead of spilling over the buttons. I prefer this to resizing the label with sizeToFit, because that would drop the fixed height and the minimum width the existing test expects.

The test should configure a 375×667 screen at scale 2 and cover four titles. A short one must stay exactly 100. Mid-length ones must be wider than 100. A very long one must not exceed 255. For every case the height must stay 44, and for each widened case the width must be at least the smaller of 255 and the intrinsic width, so nothing that fits is still clipped.